Under load, read-only requests to the task service sometimes stall behind write requests, and writes stall behind reads, because both compete in one shared connection queue. In WAL mode a read never needs to wait for a write, yet today it can queue behind one that is holding the write lock and waiting for a connection. Reads should go ahead while a write runs and see the last commit. Writes should wait only for other writes, still one at a time and in arrival order. The query planner's statistics should also be kept fresh so that large accounts stay fast.

Today `Pool` opens `size` identical connections, runs the migrations on the first, and serves them all from one free list with a FIFO of waiters. A write transaction first takes `m_write_mutex` and then leases a connection from that same queue. Because the queue is strictly arrival-ordered, a writer that holds the mutex can wait behind a line of readers. A reader that arrives just after it waits for the writer's lease, even though WAL would let it read at once. The mutex keeps writers apart, but readers and the current writer still compete for one queue.

My plan is to dedicate one connection to writing and give readers their own pool. The FIFO hand-over logic in `acquire`/`release` is sound, so I will lift it into its own `ConnectionQueue` class and use two of them: one holding only the writer, one holding the readers. A queue with a single connection already serialises writers in arrival order, so the separate write mutex can go. `Lease` then points back at the queue it came from rather than at the pool. I considered keeping the mutex and simply reserving one slot in the shared queue, but that keeps the shared ordering I am trying to remove. Two independent queues state the intent directly: a writer waits only for writers and a reader only for readers.

The constructor changes meaning. It now takes a reader count and opens `readers` + 1 connections. The writer is opened first, migrated, and only then are the readers opened, so they all see the final schema. A reader count of zero would leave reads with nothing to wait on forever, so I clamp it to at least one. Every caller that passes a size, calls `acquire`, or locks `write_mutex()` has to switch to the new reader or writer entry points. The request wrapper probably has to decide per route which one it takes, and that needs a look. A write route that also reads must do all its work on the writer lease, or it will not see its own uncommitted rows.

While I am here I want the planner's statistics refreshed. That means running `PRAGMA optimize` with a bounded `analysis_limit` on the writer at startup, and exposing it so it can run now and then. I also want a larger per-connection page cache set when each connection opens. Because the optimize call leases the writer, calling it from inside a write transaction on the same thread would block, so callers must not do that.

Tests should check the following. A reader can open and finish a transaction while a write transaction is open, and it sees the pre-write state. Two writers never overlap, and they are served in arrival order. A pool built with zero readers still serves reads. The migrated schema is visible on every reader connection.